The LV2 plugin's port defaults in the turtle description are rounded to two decimals, but nothing ensures that rounded text reads back as the stored default. Meanwhile, preset and UI port values can come out as awkward numbers like 4000.0002. Defaults and port values should agree, show clean text where it is exact, and still play what the other formats play.

Right now parameterPort computes its default by rounding parameters::displayValue of the stored default to two decimals in double precision. The comment claims this reads back as the stored default, but nothing checks that. Separately, portValueOf starts from the float nearest the displayed value and searches neighbouring floats for one that reads back as the same normalised value. That can produce 4000.0002 where 4000 would do. The two paths can also disagree, so the turtle default may not match what a preset or the UI writes to the same port.

I'll put the rounding into portValueOf. It tries the two-decimal shown value first and keeps it only if normalisedOfPort gives back exactly the normalised input. Otherwise it falls back to the existing nearest-float search. parameterPort then just takes portValueOf of the stored default, so there is one source of truth and <cmath> is no longer needed here. The header that portValueOf lives in probably needs <cmath> for std::round, which still needs a look. I also need to check that the turtle stream prints enough digits when the fallback picks an irregular float.

A test should pin down that each port's default equals portValueOf of its stored default and maps back to the stored default exactly. It should also check that a clean value such as 6700 Hz is emitted as that text.